The downloader writes the incoming body to disk in many small pieces. This costs far more system calls than it should. A transfer that fails can also damage an existing file that it was meant to replace, and a full disk or other write error should end the transfer, not pass silently. Progress reporting needs a clear contract: receivers must be able to count every byte. There should also be a way to turn off the stall check.

Today CInetFile does the whole transfer inside Run, and Raise is a noreturn exit with a CInetFileException code. Progress goes through the UnreportedBytes and ProgressOutstanding atomics, and TakeProgress hands the bytes to the receiver and re-arms the notification. I want all per-run state, meaning the libcurl handles and the local file, owned by one private Transfer object. When Raise unwinds, its destructor releases everything. That beats scattering cleanup through Run. The file goes through the new BufferedFile, which stays unopened until Open, so a connection that fails early never truncates the existing file. Append fails after a disk write error, and Close reports any failure in the flush or the close. Both need checking and must end in Raise.

Accounting moves into one ReportChunk helper. It adds to UnreportedBytes and posts WM_DOWNLOAD_PROGRESS only when none is outstanding. The final bytes must be counted before WM_DOWNLOAD_COMPLETE is posted. I'm documenting that TakeProgress may return 0 and that all bytes are taken by completion. A StallLimit of zero disables the stall check. Tests should pin down four things: the sum of TakeProgress equals the file size, a failed transfer leaves an existing file intact, a write failure ends the transfer with an error, and a zero StallLimit never aborts.